The main window still keeps the interface language and the evaluation standard in shared globals, separate from the program's options, which already hold settings such as whether flanking is shown. Changing the language, opening a dialog or switching standards reads those globals, so the same choice lives in two places and the window cannot be built or tested from its state alone. The language and standard should live with the rest of the options. Every dialog, preview and page the main window opens should take its texts and standard from those options.

Right now the main window reads `Language` and `EvaluationStandard` as free-standing values, which probably come from the construction state header it includes. `FormShow` calls `ChangeLanguage(Language)`. `ChangeLanguage` passes the index straight to the global `::ChangeLanguage(texts_, index)`. The composite calculator's rating settings are built from `EvaluationStandard`. Meanwhile `ApplySettings` already reads `state_.Options.ShowFlanking`. So some options live in `state_.Options` and some do not. That split is the problem: there is no single owner for what the user picked.

I plan to move the language index and the evaluation standard into `state_.Options` and make that the only source. `TForm1::ChangeLanguage(index)` first records `state_.Options.Language` and then hands the whole options object to `::ChangeLanguage`. That way the texts and the options cannot disagree afterwards. Every caller that used to pass `Language` passes `state_.Options.Language` instead. This covers `FormShow`, `ApplySettings` and the composite calculator's `ToggleStandard`. The evaluation standard radio group and the composite rating settings read `state_.Options.EvaluationStandard`.

One alternative is to keep the globals and copy them into the options at a few points. That would leave the same two-places problem with an extra sync step. Instead, the helpers that set window texts (`SetLanguageWindowTexts`, `SetLanguageEditorWindows`, `SetEnglishMainWindowTexts`) take the options as a parameter, so they never reach for a global. The pages and dialogs the window creates take them in their constructors: `TLeakPage`, `TRainPage`, `TFmSearchString` and `TOrvelSettings`, and the region settings service takes them as a parameter. Once nothing in the main window's files needs the construction state header, I drop its include from each of those sources. Other callers of these helpers elsewhere in the project still need a look, because their signatures change.

While I'm in these files, I also switch the ad-hoc `MakeLabel`/`MakeCheckBox` helpers to the shared `NewNamed<T>` template. The floor joist fields move to `NumberField` with an explicit width. This keeps the object names that the language files key on, because the names passed are unchanged. The composite "add current TL" buttons get built in one place, `BuildCompositeButtons`. Each one goes right after its page's leak button in that button's layout. This has to run after `LeakPage->AddLeakButtons`, since it looks up `SBSetLeakage[n]`, and the call sits in that order in `BuildWindow`.

Edge cases. The English texts are applied in the constructor, which now reads `state_.Options`, so that state must already be usable at that point. It is a member reference taken from the constructor argument, so that should hold. In `ChangeLanguage` the index is cast to `std::uint8_t` before storing, as before, so out-of-range values behave the same as today. `BoxLayoutWith` may find no row for a leak button. In that case the composite button is still created and connected but not placed in a layout, and I should check that this is acceptable. The composite `ToggleStandard` service calls `ChangeLanguage(state_.Options.Language)` after toggling. That re-applies the current language from the options instead of a stale global.

For tests, I want to check three things. After `ChangeLanguage(n)`, `state_.Options.Language` equals `n` and the texts match that language. The standard shown in the radio group and passed to the composite calculator follows `state_.Options.EvaluationStandard` after settings are applied. A dialog opened through the window, such as the search prompt or the settings dialog, shows the current language's texts. It is also worth asserting that each `BBCompositeTLCalc` entry exists and sits beside its leak button.